When the editor saves patches, it trusts that the file on disk is still the one it loaded. If another program rewrites or replaces the open file between opening and saving, the patches are written into the new bytes and corrupt it. Saving to a different name re-reads the original from disk, so the copy also picks up foreign bytes, and it fails outright if the original was moved. Closing the main window also drops unsaved changes without asking. The file on disk should be left untouched when it has changed, the patched image should still be saveable under another name, and closing the window should ask about unsaved work like the Close button does.

Today SaveTo takes one of two paths. If the target is the opened file, judged by the path, the remembered FileIdentity, or the identity of whatever now sits at path_, it opens the file write-only, applies the records, fsyncs and resets. It never checks that the contents are still the ones in memory. Otherwise it calls ReadRegularFile(path_) again, copies those bytes into an AtomicFile with the source's mode, and applies the records. So a rewrite of the file on disk gets patched in place, a replacement gets copied, and a file that has been moved away makes the save fail with "Unable to copy file for modifications !". The test that pins down that failure has to go.

I want two guarantees. In-place patching happens only while the descriptor still holds exactly the bytes that were opened. A copy is built from the bytes in memory, since file_.Bytes() is exactly what was loaded. For the first I replace the identity with a base::FileStamp, which holds identity plus size and time and which the open path probably already produces. A time can repeat within one clock tick, so a matching stamp is not enough. StillAsOpened also preads the whole file in 64 KiB chunks and compares them with the in-memory image, retrying on EINTR and failing on an error or zero read. Without a stamp, because the bytes came through OpenBytes from an unknown source, I accept the file as before. I open the file O_RDWR so the same descriptor can be read for the check and then written, which closes the gap between checking and writing. O_NONBLOCK keeps a FIFO or similar from hanging the open.

The copy path needs the mode that ReadRegularFile used to supply. So Open passes file.mode into OpenBytes, I store it in mode_, and I default it to 0666 both in Reset and as the OpenBytes parameter default. The header gets sys/types.h for mode_t. The matching rule for in-place saving stays wide: the opened identity, the old path, or whatever now bears that name. A replaced file at the original path is therefore routed to SaveInPlace and refused, never silently overwritten with a copy. A target name with no file behind it becomes a new copy.

A plain bool can't tell Close that the refusal was "changed on disk" rather than a real error. So I add a private Saved enum and Save, and SaveTo becomes Save(target) == Saved::Ok. Close loops: on ChangedOnDisk, after SaveInPlace has shown kChangedOnDisk as a warning, it reopens the chooser titled "Save patched file as a copy..." with an empty default name. Cancelling still shows "Save & close operation aborted !". Other failures simply end the loop, since Fail has already reported them.

For the window, CanClose returns true at once when nothing is open or there are no changes. Otherwise it runs Close and reports whether the work ended up closed. The form's close event presumably has to call it, and that wiring still needs a look.

The tests should cover three cases: a file rewritten in place, one rewritten with the same size and restored mtime but one different byte, and one replaced by rename. In each, the disk file must keep its foreign bytes, the warning must appear, and the chooser must return and write a patched copy. I also need to show that a copy still succeeds after the original is moved away. CanClose needs coverage for the yes-then-cancel, yes-then-save, no-changes and No paths.